There is a copy action for design tokens with hex colour values, but the test checking that every copy action reports what it copied does not cover it. That leaves the confirmation for this copy action unchecked. It should be held to the same rule as the other copy actions.

TestCommands::everyCopySaysSo_data builds one row for each copy menu item, from ItemCopy through ItemCopyTokens, each with no button and the pointer "away". Separate rows cover the quick-access buttons, such as Command7 for ItemCopyTag. The hex-token copy item, which I call ItemCopyTokensHex, is probably added or wired up elsewhere, but it is not in the list. So the test would not notice if it copied silently. The fix is to add its name to the list of item names so it gets the same kind of row. Giving it its own hand-written row would only repeat the loop.

I am not adding a button row. I don't know of a quick-access button for this item, and that needs a look. The test body probably looks the item up by object name. So the menu entry must really be called ItemCopyTokensHex, or the row fails to find it. The row should confirm that triggering the item shows the same copy message as its siblings.